When a `--only` list holds a name that matches no group and no scenario, the kit quietly leaves that item out. A mistyped name can therefore produce a passing run that never tested what was asked. The kit should refuse such a list and name the bad item. Separately, the `--test-crash-after` help text should say what it actually counts.

Today `Main` hands `o.only` straight on, and `Selected` simply matches nothing for an unknown item. Those scenarios drop out, and the tally can still come out clean. I want a check up front that splits the list on commas, the same way the selection reads it. It compares each item against every entry in `Scenarios`, either as `s.group` or as `group/name`, and returns the first item that matches nothing, or "" when all match. `Main` then calls `Refuse` with that item and a pointer to `--help`. I place the check after `--version` and before `--dump` and the runs, so nothing is prepared first. The split has to reach the last item after the final comma. The function goes in the header beside `RunScenarios`.

While in the usage text, I reword `--test-crash-after` so it speaks of runs of the decision/main program, not scenarios. It is probably worth confirming that this matches the counter. A test should check that a misspelled group or scenario is refused with its name quoted, and that valid mixed lists still run.